Setting the mouse position to a point the pointer cannot reach leaves the mouse manager wrong. A far-off target gets saturated and sent to the windowing library, but the real pointer stops at the screen edge while the manager keeps reporting the requested coordinates, and the next frame jumps. A NaN coordinate is quietly treated as zero and moves the pointer to a corner. After a move, the reported position should be where the pointer actually ended up. A NaN coordinate in either axis should do nothing at all: no call and no change. Games that warp the cursor depend on this.

Today `SetPosition` reads the window size to flip y, rounds each coordinate by adding a half and truncating, saturates huge values to INT_MAX or INT_MIN, and sends the result through glfwSetMousePos. The stored position is then simply the requested floats. NaN falls through the conversion as 0, which the current test even pins as `{nan, 0}`. The flaw is that the manager trusts the target. A pointer the display clamps at 1279 is still recorded at a billion. The following `Step` then reads the real pointer and sees a huge jump, which also corrupts the smoothing and velocity.

My fix is to read the pointer back with glfwGetMousePos right after moving it, flip it the same way, and use that as the position. I still want an exact request to keep its fractional value: setting 100.4, 50.5 should report 100.4, 50.5, not the rounded integers. So I only take the read-back value when it differs from the rounded target I sent. The velocity from the last `Step` stays untouched. A `Step` straight after a clamped move must then see no motion, so the position stays at 1279, 10. For NaN I return before any call. Mapping NaN to some value, or clamping it, would invent a destination, and nothing on the screen corresponds to it.

In the unit tests, the rounding test's expected call list gains glfwGetMousePos after glfwSetMousePos. The saturation test drops its NaN case. It gains a scripted `pointerMaxX` in the fake, which probably needs adding, to check that the position reads 1279 both before and after a `Step`. It also checks that NaN in x or in y leaves the call log empty and the position unchanged. An integration test against a real X pointer covers the same behaviour with 2.1e9 and infinity.